The test sources no longer match what the project's formatter produces, so a format check on them would fail. The tests should be brought back in line with the formatter's output while what they check stays exactly the same.

In the TechniqueSets case table, the ITERATIVE_LERP entry is wrapped across two lines even though it fits within the line limit. The three refused inputs ("PARALLAX+relief", the empty string and "+") each sit on their own line. The formatter probably bin-packs short braced initializers, so it joins the wrapped entry and puts the three short entries on one line. I want the file to read exactly as the formatter writes it, so that a run of the formatter leaves it alone.

No case, expected set value or name string changes, and the loop that reads the cases back is untouched. The test should pass as it does today. The same reflow appears in the other test files, along with small tidy-ups there. I will rerun the formatter over all of them afterwards to confirm it reports no further changes.